The sources are not formatted consistently. Trivial one-statement functions are sometimes written across three lines. Short if-statements split their body onto a separate line. Some continuation lines are misaligned. We want the whole codebase to match the project's formatter settings, so that reviews show real changes instead of layout churn.

In this file, isFaultCode, eventFontColour and dailyLogFragment each wrap a single return statement in braces spread over three lines. Other short bodies in the project are already written inline. The formatter, with the project's column limit, would probably collapse these short bodies onto one line. It would leave typeTag and sensorLogFragment as they are, because they would exceed the limit. The cleanest approach is to run the formatter across the tree rather than hand-editing single files. That way the event-code helpers, the file writer, the site feed, the report listing and the test file all settle into the same layout at once.

Nothing in behaviour changes. The function bodies and signatures stay identical, so no new test is needed; the existing suite should pass untouched. One thing to watch is where the formatter re-wraps a long assignment or realigns continuation arguments. I'll check that those still read well. Tests and the build only need to confirm compilation.